The card today always animates strokes from the built-in lesson: its codes, its index table and its data file. The application is gaining the ability to switch to another lesson while it runs. When that happens, the card has to follow the lesson now shown. On a switch it also has to go back to how it looks at start, which means no pinyin, no stroke count, no meaning or strokes, every frame raised and the speaker disabled. If a switch happens in the middle of a stroke animation, that animation has to stop instead of finishing over the new lesson's empty card.

Right now CardButtonClick calls the three-argument AnimateStrokes overload. That overload is bound to CharIndexTable, lesson_file::kPath and, through StrokeOrderSlot, to lesson_file::kLessonCodes. So whatever lesson is shown, the card still looks up slots and outlines in the built-in tables. The fix on the data side is to take ShownLesson() at the start of the click and pass its codes, charIndex and path to the overload that accepts a lesson's codes. The pause should be the same card-picture pause the old wrapper used, which is CardPicturePause(picture), so the timing and the dead-picture check stay as they are.

The harder part is the switch itself. The animation waits through the runtime and serves events while it does, so the user can pick another lesson mid-animation. ClearCard would then reset the globals and the view, and the old animation would go on drawing into Image6 and then set Label8. A QPointer doesn't help here because the picture is still alive. I'll use a file-local counter, CardsCleared, that ClearCard increments. The click captures the counter's value, and the pause returns false once the value differs. After the animation returns, the click bails out without touching Label8 or CardReady, because ClearCard has already set CardReady to 1. Comparing a generation number avoids a separate "cancelled" flag that something would have to reset.

ClearCard also resets SelectedOffset, SelectedCode, CardLine and CardRecord, raises the frames, clears the picture, disables Image8 and empties both labels and Memo1. The form's SwitchLesson calls it before ShowLesson. Tests should check two things. First, that a click animates from the shown lesson's tables. Second, that a ClearCard issued during a pause stops the animation at that pause and leaves Label8 empty and CardReady at 1.